Several test files carry their own copies of the same small helpers: one puts an executable or script into a temporary bin directory by hard link with a copy fallback, another extracts PDF text with pdftotext. The copies have drifted apart and should be shared, so each test behaves the same way.

In the test SecondStartEndsAndTheFirstKeepsItsLock, the pramo executable gets into the temporary bin directory through an inline block. It tries fs::create_hard_link into an std::error_code and falls back to fs::copy_file when that fails. The hard link can fail across filesystems, which is probably why the fallback exists. The Grado1 fixture repeats the same four lines for its script. The pdftotext helpers have diverged in a similar way. One runs with -layout and skips up front. The other returns an optional and treats a missing tool differently from a failed run.

I am moving both patterns into shared pmtest helpers, linkOrCopy and pdfText, with an optional layout flag. In this test I only replace the inline block with pmtest::linkOrCopy(PM_PRAMO_EXE, bin / "pramo"). The behaviour should stay the same, including the copy when linking fails. The helper's header probably needs to be reachable from this test. The test's existing lock assertions already cover the launched binary, so they remain the check.